Several small faults in the controller identification and unattended run. A device's identity survives a change of product type. A late end from a stopped info read can be taken as the current one. The multi-device summary drops the search note. Header comments mislead. All should be fixed.

The reply table keeps a version number next to the version and id strings for each discovery answer. I find nothing that reads it, so it probably only adds noise, and I drop it along with the value stored into it. The comment on `how` has muddled quoting, so I say plainly that it holds "discovery" or the quoted "info", and is empty when nothing answered. The stopRevisionQuery comment reads as if the function sends something. It really marks a run starting: it stops the revision timer and lets that read go.

Elsewhere, setProduct resets the stored identity when the product actually changes, because an identity only means something relative to the selected type. identifyReadDone checks sender() against m_identifyRead, so a queued end from an earlier read is ignored. The summary appends to the search note instead of replacing it. Tests should cover three things: switching product forces a fresh identification, a stale read's finish is ignored, and a multi-device message still starts with the note.